When a program replaces its user-messaging object by creating the new one before freeing the old one, the message and exception seam can end up calling handlers of an object that no longer exists. Whichever of the two objects is destroyed first, messages should reach the living one. Once both are gone, the handlers that were in place before either of them should be restored.

Today the constructor, when dialogs are present, saves the seam's current message and exception handlers in FPreviousMessageHandler and FPreviousExceptionHandler and installs its own lambdas capturing this. The destructor simply puts those saved handlers back. That is only correct if objects die in reverse order of creation. If the older object is freed while a newer one lives, it overwrites the newer one's handlers. If the newer one dies first, it restores the older one's handlers, which is fine, but when the older one then dies it restores what was there before it. The real failure is the first case, and it also leaves the newer object holding handlers that point into freed memory.

I'll track installers as a chain, newest first. A file-level NewestInstaller points at the top, and each object keeps FPreviousInstaller. On destruction, if this object is the newest, it pops itself and restores its handlers as now. Otherwise it finds the newer object whose previous is itself and hands over its previous installer and handlers. I prefer this to a global stack of handlers because handlers stay per object, and only objects with dialogs take part. A test should cover both destruction orders. While one object lives, a message must reach that object's dialogs. After both are freed, it must reach the original log handler.